A GetSecret reply body should be decodable directly from its raw bytes into the secret or the daemon's error, with a strict and predictable rule for repeated keys. A field of the secret that appears twice must be refused, even if its name is spelled with an escape. A repeated key inside a member the decoder skips, or inside an unrelated envelope member, must not cause a failure. Failures should arrive as the project's `Error`: `Communication` for a malformed reply and `InvalidParams` for an unreadable daemon error. Callers need this so that duplicate-key handling is judged only where the data is actually read.

Today `secret_from_json` takes an already-built `json` value. It gets the five fields named in `kSecretFields` through `record_fields`, then reads them in order with `read_string`, `read_bytes`, `read_flags` and `read_i64` twice. Each read returns the first error it meets as a string. Any path that decodes a reply this way first has to turn the whole body into a tree. A tree either keeps the later of two repeated keys or refuses them everywhere. Neither matches the rule I want: only the secret's own members count as repeated, and whatever is skipped is skipped unseen.

I'll add `secret_from_reply`, which takes the body as a span of bytes. It hands the value's events to a `detail::RecordReader` built with `"Secret"` and `kSecretFields`, and gets the envelope and error handling from `detail::read_reply`. `RecordReader` keeps each field as its own tree, in field order. To avoid a second copy of the five-step reading chain, I'll move it into a helper, `secret_from_fields`, that takes the five `json` values. The existing `secret_from_json` then passes it the dereferenced `record_fields` results, and the new function passes `f[0]` to `f[4]`. I won't build a full tree and reuse `secret_from_json`, because that would throw away the distinction between a field repeated in the record and a key repeated somewhere the reader skips.

Error mapping needs care. A failure from `read_reply` is already an `Error` and passes through unchanged. A failure from `record.take()`, such as a duplicate field or a missing one, becomes `Error::communication` with the reader's message. A field of the wrong type also becomes `Error::communication`. The header needs `<span>` and a declaration whose comment states the repeated-key rule. This file needs `reply.hpp`. Whether `get_secret` itself should switch to the new path still needs a look.

The test should pin down a table of cases:
- A duplicate inside an extra member `x`, placed before or after the fields, decodes fine.
- A duplicate in an unrelated envelope member `other` decodes fine.
- A repeated `name` or `data`, including the escaped form `n\u0061me`, is refused as a duplicate field.
- A second `value` or a second `success` in the envelope is refused with its position.
- Error replies whose value repeats its single key, or holds an object where a string is expected, give `InvalidParams`.
- A duplicate in a skipped member before a valid `Internal` error still yields `Error::internal`.